On revision B devices, the stream thread sleeps only a very short fixed interval between reads. The thread therefore wakes constantly even when no data arrives, which wastes CPU, and a new datagram waits out the sleep before it is read. Both revisions should wait on the socket: they should wake as soon as data arrives and stay quiet when the stream is idle.

Right now Stream::run drains available datagrams, then branches on ModelProfile::Protocol::revision. Revision A calls poll on the socket for POLLIN with a WaitForDataMs timeout. Revision B calls usleep(PollSleepUs), 100 microseconds. That is a busy loop of thousands of wakeups per second on an idle stream. It also adds latency, because the thread ignores the socket during the sleep. I see nothing in this loop that gives revision B a reason to avoid poll. The read path is the same for both revisions, so I'll drop the branch and the PollSleepUs constant and have both revisions poll.

The poll timeout stays at WaitForDataMs. That bounds how late the loop gets back to the watchdog check against SilenceLimitMs, so the comment on the constant should say that instead of describing revision behaviour. The poll result is still ignored, and I think that's fine: a timeout or EINTR just loops back to the read. A test on a revision B profile should check two things: a datagram sent after an idle gap is dispatched promptly, and the silence watchdog still fires once SilenceLimitMs passes with no data.